Test and demo sources include the library's public headers by bare paths such as "core/CoreApi.h" and "account/LoginApi.h". These names are generic and can collide with other code. The public headers should be reached under a "pelbo/" prefix, so every consumer includes them in that namespaced form.

This test file pulls in library headers like "account/LoginApi.h", "core/CoreApi.h", "corekit/HttpSettings.h" and "netcall/HttpsRequest.h" by bare module paths. Test-only helpers sit next to them: "devserver/Routes.h", "devserver/State.h", "service/TypedEventRecorder.h", and the "support/" headers. With bare paths, nothing tells a library header from a test helper. A generic name like "core/" or "compat/" can also clash with another include directory. The public headers are moving under a "pelbo/" directory, so each include of them needs that prefix. The devserver, service and support includes stay as they are, because they are test infrastructure and not part of the library.

The same rename has to happen in every test, benchmark and demo that uses these headers. That covers meetings, transfers, version, keepsafe and bucketput as well. Local headers such as "meetings/RecordDump.h" and "uploads/LocalObjectStore.h" probably belong to the tests and keep their paths. The build's include directories probably need a look, so that the "pelbo/..." form resolves and the old bare form no longer does. The check here is simply that everything compiles and the existing tests still pass.